Several tests simulate a full disk with a temporary file-size limit. Each one repeats the same steps by hand: ignore the signal, save the old limit, lower it, and restore it later. If a test leaves early, the limit stays in force for the tests that run after it. The job fault tests also repeat the same multi-part encoding setup in more than one place. I want one shared, scoped way to impose and lift the limit, and less repeated setup, so these tests stay short and cannot leave the process limited.

Today the full-disk tests each ignore SIGXFSZ, read RLIMIT_FSIZE with getrlimit, lower only its soft value, and call setrlimit again with the saved value once the work is done. The job fault test, the job failure test, the file stream test and the output fault test all carry this block. Each differs only in the byte count: 300 KB, 64 KB, 100 KB and 300 KB. In the job fault test the lowering depends on `c.fileSizeLimit`, but the signal is always ignored and the old value is always restored. The restore is a plain statement later in the test. Any early return or exception between the two calls skips it, and every later test in the process then runs under a small file-size limit and fails in ways that have nothing to do with its own code.

I want a small RAII class next to the other scoped helpers in the tempdir header. It takes the byte count, ignores SIGXFSZ, saves both the soft and hard values and lowers the soft one. Its destructor writes the saved values back. Each test holds it in a `std::unique_ptr` instead of a plain local. That lets the job fault test create it only when `c.fileSizeLimit` is set and otherwise hold a null pointer. It also lets every test call `reset()` at exactly the point where the old code restored the limit, so the later reads, deletions and assertions still run unlimited. A bare scope block would force the assertions inside or around awkward braces. A pair of free set and restore functions would not fix the skipped-restore problem.

One edge case is the conditional case. The signal is no longer ignored when no limit is set. That should be harmless, because without a lowered limit no write can cross it. The saved values go through `std::uint64_t` in the header so the header does not need sys/resource.h, and they are cast back to `rlim_t` on restore.

The two write-protection tests in the job fault file both set multi-part output, set the maximum part size to 4, encode, and check for at least three parts. I'll fold that into a `SmallParts` helper. Because it returns a value it cannot use ASSERT_GE, so it uses EXPECT_GE. A short result is still reported, but the test goes on. The second test then indexes `parts[0]`, so a zero-part result would be a real problem rather than just a reported failure. That seems acceptable for an encoder that reliably splits 20000 bytes. The csignal and sys/resource.h includes then leave the test files and move into tempdir's source.

The existing tests are what should pin this down. They still have to see EFBIG and the same boxes and errors at the same byte counts. Beyond that, a check that the soft and hard RLIMIT_FSIZE values after the helper is destroyed match the values before it was created would guard the restore itself.